The movie toolbar looks up and applies the default cursor with its own hand-written code. Other widgets should share one way of doing this. Nothing in the toolbar tests checks what happens to the cursor over the bar, so a mistake there would go unnoticed.

Wanted: while the pointer is over the bar, the cursor is the application's "DEFAULT" one. When the application has no cursor manager, the bar reports that it did not handle the cursor. The tests that keep screenshots should also stop repeating the save step by hand.

Today `omovie_toolbar::on_set_cursor` does the lookup by hand. It takes the application from the target and asks it for the cursor manager. It finds the shape with id `DEFAULT` and calls `set_current` on it, returning 1. If any step yields nothing, it returns 0. That chain is generic: it has nothing to do with the toolbar. Keeping a private copy here means every widget that wants the plain arrow re-spells it and can drift. So I am replacing the body with a call to a shared `set_default_cursor(target)`. That also drops the toolbar's include of the cursor manager header. The shared helper should keep the same contract: 1 when a default shape was found and made current, 0 otherwise. I still need to check where it is declared and that it is reachable from the toolbar source.

With the toolbar no longer owning the logic, its tests are the place to pin the behaviour down. I do not want to trust the refactor blindly. The first check uses the fixture's application with no cursor manager attached. `on_set_cursor` at the box centre must then return 0. That covers the null path, which the old code handled explicitly and the helper must keep handling.

For the positive path I need to see which cursor was actually applied. I do not want to touch a real window system. I plan a small `recording_cursor_platform` deriving from `cursor_platform`. It remembers the handle passed to `set_current` and does nothing on `release`. I install it with `set_cursor_platform`, give the application an `ocursor_manager`, and create a `DEFAULT` cursor whose handle is the address of a local int. Then I make that cursor the manager's current one. After that, `on_set_cursor` should return 1, and the platform's recorded handle should equal that address. The address is unique, so the check proves the bar chose the default shape specifically, not just any shape.

Cleanup matters here. The platform is process-wide, so I reset it to null at the end of the test; otherwise it would leak into later tests. The manager is constructed with the application and holds on to it. The application holds the manager through `app->cursors`, so that forms a cycle. I reset `app->cursors` explicitly so the fixture's application can still go away. I will comment that in the test, since it is not obvious.

While in this file I also want to tidy the picture saving. Two tests call `draw(90)` and then immediately save the canvas to a named PNG through `shot`. I will give `draw` an optional picture name: when it is non-empty, `draw` saves the presented canvas under test_output/renderers. Callers then pass the name instead of repeating the save line. Because `draw` lives inside the fixture, the `shot` helper has to be defined before `movie_bar`, so I move it up above the fixture, unchanged. Existing callers that pass only a ground level, or nothing, keep their behaviour because the name defaults to empty.

The pixel assertions in the times and buffering tests stay as they are. The only difference is that saving now happens inside `draw` right after `present`. That is the same point at which the tests saved before, so the saved images should be identical.